The fuzz replay test suite only replays saved inputs for the websocket and PE harnesses. The newer fuzz targets for INI parsing, account handling, intake, and init JSON have no replay coverage, so crashes found there can silently regress. Add replay coverage for them.

Right now this file declares entry points with HX_FUZZ_ENTRY for ws_frames, ws_request, ws_response and pe. Each gets a FuzzReplay test that calls replay with a corpus name and the matching fuzz_ function. The ini, account, intake and init_json harnesses probably exist as fuzz targets already, but nothing in the regular test run feeds their stored inputs back through them. So a fixed crash in one of those parsers could come back without anyone noticing until the next fuzzing session.

I'll follow the same pattern as the others. I'll declare each entry with HX_FUZZ_ENTRY and add one TEST per target that calls replay with the corpus directory name. The names have to match the real fuzz function symbols and the corpus directory names, which I still need to check. The build also has to link the harness objects into this test binary, and each corpus directory needs to exist, possibly empty. A test should show that every stored input for these four targets runs without crashing.